The DPI tests cover the panel's layout and fonts. They do not cover what a user sees when prices stop coming. In that state every row's Exchange cell should say the quote service does not answer, and the last prices should stay in place. The chart's one line should explain why it is empty, and that line, along with the other chart messages, must fit inside the chart at every DPI. The tray icon's right-click menu must also open at a readable size. I want a test at each DPI that checks these and saves screenshots, so scaling regressions in the stale state get caught.

The existing DPI fixture, DpiTest, lays the panel out at a given DPI. It checks sizes and fonts, for example the semibold font's height through MulDiv against the DPI, and it takes screenshots. Every check runs against the window in its normal state. Nothing drives the app into the state where quotes stop arriving. So nothing at a raised DPI covers the Exchange column's silent-service text, the chart's empty-state text, or the tray menu. The chart now draws a centred line of its own when it has no year to plot: HistoryChartText, in the dialog font from DpiCreateDialogFont, with DT_END_ELLIPSIS. At a high DPI such a line could be clipped or ellipsised without any test failing.

I plan a small fixture on top of DpiTest that owns a FakeService and stops it in TearDown. That way a failed assertion does not leave port 80 bound. The handler serves the legacy /finance/info body for GOOG, MSFT and AAPL while an atomic flag is set. Once the list shows AAPL at 393.78, I clear the flag. Then I pump until row 2's Exchange cell reads QUOTE_HEALTH_SILENT_TEXT, allowing up to 60 seconds because the health marker needs several missed cycles. The handler runs on the service's thread while the test flips the flag, so the flag has to be atomic. Once the marker shows, GOOG's price should still read 1,258.60, because a silent service should not blank the last prices.

For the chart I assert that HistoryChartText currently yields CHART_TEXT_IDLE. Then I measure each candidate line against IDC_CHART's client rectangle, using the same dialog font at the same DPI. I measure rather than compare screenshots because measuring is exact: width within client.right, height within half of client.bottom. The candidates are the idle text, the unavailable text, and a "No history for" line with a long symbol. The long symbol is the worst case that fits in the stock field. I delete the font afterwards.

The tray menu is awkward because TrackPopupMenu runs its own modal loop inside the WM_TRAY_CALLBACK handling. SendMessage does not return until the menu closes. So I set a thread timer before sending WM_RBUTTONUP. The callback finds the "#32768" window once it is visible and records its rectangle. It captures the union of the main window and the menu, waiting for the picture to settle and for black to cover less than a quarter of it, so no half-drawn frame gets saved. Then it posts Escape to close the menu without choosing anything. Before opening the menu I put the cursor over the window, so the menu appears within the captured area much as it would at the icon.

After the menu closes, the test asserts that the menu was found and that the main window still exists, since a wrong selection such as Exit would destroy it. It also checks that the menu is at least twice the height of lfMenuFont from SPI_GETNONCLIENTMETRICS, meaning two items at this DPI's menu font. That test is loose on purpose, because the system draws the menu and its exact metrics vary.

This test needs the tray menu, chart text, history and quote health headers, plus <atomic>. Port 80 has to be free, so the test's message says so when Start fails. I should also check that the shared globals used by the timer callback are reset before each run; dpiMenuWindow is cleared explicitly for that reason.